The single-precision and deep renderers read their command lines the same way, but each parser repeats the argument-splitting loop and the four-text count check. The shared pieces, such as the usage error, option detection, counts and same-file test, live in the single-precision options header. The deep code depends on that header only for them. Both parsers should share one reading, and -h should cover both drawings.

Today parseRenderOptions and parseDeepRenderOptions each walk the arguments with the same loop. It handles "--", rejects a stray "-", tells options from read-out texts with isOption, and stops for help. Each then throws the same "expected REAL_MIN IMAG_MIN SIDE LIMIT" or "unexpected argument" message. UsageError, parseCount, kMaxThreads, isOption and namesSameFile are declared in this header, so the deep parser includes it just for those. This header's own options file includes the deep header, probably only for the usage text. I want these general pieces in one command-line header both sides include. That header takes a callback-driven splitArguments, which returns false when help is asked, plus requireFourTexts. I keep the per-drawing option appliers (applyOption, applyDeepOption) behind lambdas, not merging the two option sets, because their options differ.

The help text splits too. This file keeps only singleUsageText. A combined usageText is declared beside the render summary, and the deep path calls deepUsageText. deliver, OutputError and the exit codes also probably move into the shared header. Tests should pin that "--" still ends options, that "-" is still refused while "-0.3" and "-.5" still read as texts, and that both tools give identical messages for too few or too many texts. They should also check that -h still returns before the texts are counted.